Running the absentee queue from the command line with "absent queue --run" recalculates places but never redraws anything. The DRAW entries stay to do and are only listed, so a round that lost an absent swimmer has to be redrawn by hand afterwards. The queue run should redraw such rounds itself, asking the same questions the draw menu asks and accepting --yes as the answer. It should also take an optional --seed so a redraw can be repeated exactly, as "draw round" already allows. A seed that is not a whole number should give a usage error.

At the moment `queue` builds a `results::Places` and calls `results::processAwolQueue` with an empty redraw callback. The comment says why: redrawing a round needs the program's draws, and they were not yet part of this build. The `RoundRedraw` hook is a function taking an event number and a round and returning false when the draw is refused or fails. Now that the draw code exists, I can give it a real callback. I'll add a `roundRedrawBy` adapter next to `processAwolQueue`. It wraps a `draw::RoundDrawing` and reports success only when `drawRound` returns `DrawOutcome::Drawn`. That keeps the results header from knowing draw internals beyond one forward declaration.

In the command I'll build a `DrawRandom` from an optional seed, then a `DrawEngine` over the draw's database, items and meeting, and then a `RoundDrawing`. I'm deliberately not writing a narrower redraw path. Going through `RoundDrawing` keeps the draw menu's checks and questions, and those questions are answered by the global --yes just as in "draw round". The seed is read with `takeOption` before `expectArgs(0)`, so it isn't counted as a stray argument. It's parsed with `toULongLong` and an ok flag, and an empty string means no seed, leaving `std::optional` unset so the random source isn't seeded. The seed is only used inside the `process` branch, and the usage text nests it under --run to match.

The callback captures `drawing` by reference. That's fine because the `RoundRedraw` is used only within the `processAwolQueue` call, while `drawing` is still in scope. For the test, I'll set up an absent athlete in two events and draw the second round with --seed 3, which gives three lanes. Then I'll run "absent auto" and "absent queue --run --seed 3". The test should expect "Redrawn: 1", one AWOL_QUE row with DONE = 1, two lanes left in that event, and DISQ_STATUS 9 for the absentee.